In the attendance entry form, the floating text editor does not reliably stay over the day it is editing while the grid scrolls. It should sit exactly over its cell in any scroll direction for as long as that cell is drawn whole. When the cell is scrolled away, or cut at an edge or by a scroll bar, the editor should move off the form rather than cover a partial cell or a neighbour. It must keep its focus and typed text throughout, so the user can scroll back, keep typing and commit the value into the right day.

Today the form's editor follows its cell only partly, probably in one direction only. The existing test scrolls the cell off the top and accepts any negative y. It then scrolls the columns so column 9 is no longer whole at the right, and still expects the editor laid over that cell. A half-visible cell therefore gets an editor that hangs past the grid's edge or over a scroll bar. And when a row near the bottom is being edited, scrolling forward does not keep the editor over its day in every case.

The cause is that placement only asks where the cell is, not whether it is whole on screen. I'll give FlexGrid a check that a cell is not scrolled behind the fixed rows or columns and that its rect lies inside the visible table area. I'll also have the form's FloatingEditor follow both ways. When the cell fails that check, the editor goes somewhere outside the form's rect, not to a clipped position. I prefer this to hiding the editor, because hiding would drop the keyboard focus. I also prefer it to clamping to the visible edge, which would put the editor over a different day.

The edge cases come from the last row that fits. Day 30 lands as the bottom row after the click scrolls it into view. Whether 26 or 27 rows fit differs between the two employees; no horizontal scroll bar takes a row, since 鈴木's type has no work kinds. So the expected top row differs by one between the two employees. Moving the top row up by one cuts day 30 at the bottom. Moving it down by one keeps it whole and must keep the editor over it.

The tests should pin down several things. The editor lies fully outside the form whenever its cell is cut or gone, and it keeps focus. It returns exactly to the grid's position plus the cell's top-left when the cell is whole again. Text typed before and after scrolling joins, and an Up key commits "xy" into day 30. In the existing test, leftCol after the click should become exactly 3, so setting it to 2 cuts column 9, and a further scroll to 4 brings the editor back left of where it first sat.